When a letter that Word, LibreOffice, WordPad or TextEdit wrote is opened in the rich-text editor, Folio does not keep the file's paper size with the document while it is open, and it drops a header or footer that the other program wrote. Typing one word and letting autosave run can then change the page and lose the footer. The paper the file names should stay with the document until it is saved, and another program's header or footer should appear wherever the file gives no Folio header or footer of its own.

`DKRTFPageSettings` lists every key a document's page settings live under in `kKeys`. Today that is eight keys: four margins, two paragraph spacings, and the header and footer controls. The paper size is not among them. The reader apparently already records it (a test calls `setPaperWidth`/`setPaperHeight` in twips and reads `paperSize()`). Because it has no key, it probably never reaches the layered defaults that `DocumentPageSettings::overUserSettings` builds, and so the save never sees it. I will add `kPaperWidthKey` and `kPaperHeightKey`, stored in points, and grow `kKeys` to ten. A Letter page of 12240 by 15840 twips should then read back as 612 by 792. A document that names no paper must leave these keys absent so the default paper applies; the layering code needs a look to confirm it handles that.

For headers and footers, Folio's own settings are written with `insert_or_assign`. A foreign header must never override them, because a Folio file may carry both: its own settings plus a plain header for other programs. So I am adding `setForeignHeaderFooterControl`, which uses `emplace` and takes ready UTF-8 settings. The reader calls it after parsing and before `completeWithRTFDefaults`, so the foreign value only fills a missing key. I still need to check that `completeWithRTFDefaults` does not fill those keys first.

Tests should pin down several things. The paper keys must be absent when the document names no paper and equal 612/792 for Letter. An RTFD export must keep the paper, margins and footer. The window test should show that a Word-written footer survives a typed word.